Two tests in the song-calls suite each build the same reference by hand. One is the test that two songs mix as their sum and stop-all silences both. The other is the test that sound-effect calls and volume leave songs alone. Each loads the demo song, plays it, renders a quarter second and frees it. The copies can drift apart. The reference should be built one way in one place, so both tests compare against the same baseline.

Today each of the two tests opens with the same four steps. It calls loadDemoSong, starts the song with FMUSIC_PlaySong, captures render(kSecond / 4), then calls FMUSIC_FreeSong before loading the songs it actually tests. The only difference is the local names (alone/single versus reference/full). That baseline is what the mix-sum and SFX-independence checks measure against. If someone later changes the duration or forgets the free in one copy, the two tests quietly stop agreeing on what "the song alone" sounds like.

I'll pull this into a protected helper on the fixture, next to loadDemoSong and peakOf. It returns the rendered vector by value, and both tests keep their const local with the old name, so the assertions below stay untouched. Freeing the song inside the helper matters. Otherwise the reference song would keep playing and add itself into the later renders, which would break the "sum of two" comparison. A short comment should say the song is freed afterwards, since callers rely on that. I'm keeping it a member function rather than a static or free function because it needs render and loadDemoSong from the fixture. No test behaviour should change: the same quarter second of the demo song is captured in both places.